The slider control reads its "labelAbove" component property through a bare string literal, and callers such as the editor and the tests set it the same way. A typo on either side silently breaks the caption layout, with no compiler error to catch it. The property key should be defined once and shared by every reader and writer.

Today PluginSliderControl::resized() checks getProperties().getWithDefault ("labelAbove", false). When that is true it puts the label strip at the top, with a height of min(h, h * 0.1), and places the slider below it. Callers set the flag with the same literal, so the reader and the writers agree only by spelling. I want one named juce::Identifier that the look-and-feel side of pluginCore owns, so a misspelling fails to compile instead of being silently ignored.

PluginSliderControl will include the ComponentPropertyKeys header and read ComponentPropertyKeys::labelAbove. The setters also need a look. The slider control tests, the snapshot test and the editor's MainComponent and its tests probably all set or query "labelAbove" and should switch to the shared key. The editor's own keys probably belong in a separate editor-side header. The layout itself does not change, so the existing tests that check caption-above bounds should still pass and pin down that the renamed key is actually honoured.